Every dialog window that moves the focus on Enter currently installs itself as an application-wide event filter. With several windows open, each key pressed anywhere passes through every open window's filter, and the main window filters the whole application as well. The order these filters run in is not clear, and the extra work grows with each open window. The wanted behaviour stays the same: Enter moves the focus within the window that owns the control, and the main window still sees every event. But each key press should be examined only by the window it belongs to, through one program-wide filter.

Today `TBaseForm::event` waits for the first `QEvent::Polish` and then calls `qApp->installEventFilter(this)`, guarded by `m_filterInstalled`. Its `eventFilter` then looks at every `KeyPress` in the program. It discards most of them with the `w->window() == this` test, and acts only on Return or Enter for the focus widget. `TMainForm` also installs itself on `qApp` in its constructor and removes itself in its destructor. So N open windows means N+1 application filters, every one seeing every event.

I'll add one `QObject`, `ApplicationFilter`, created lazily by `instance()` and installed once. It is parented to `qApp` and held in a `QPointer`, so it dies with the application. Tests that build a fresh application get a new filter instead of a dangling one. For a `KeyPress` on a widget, it finds the `TBaseForm` of `control->window()` and calls a new private `keyPressed` on that form; `ApplicationFilter` is made a friend for this. `keyPressed` keeps the Return/Enter check, the `focusWidget()` check and `moveFocusOnEnter`. The window comparison is no longer needed, because the routing does that job. After that, every event the form did not use goes to a host object's `eventFilter`. The main window registers itself as the host through `setHost(this)` and clears it with `setHost(nullptr)` in its destructor. The host is a `QPointer`, so a host that is destroyed simply becomes null, and there is a guard against the host being the filter itself. I prefer this to keeping per-form filters with a better check, because the cost and the ordering question come from having many filters at all. Every `TBaseForm` constructor touches `instance()`, so the filter exists before any dialog is shown. The `eventFilter` override and `m_filterInstalled` go away. Subclasses that install filters on their own controls probably still end up in `QDialog::eventFilter`, but that needs a look.

A test should check four things. Enter in a field of a form set to move focus advances the focus and does not trigger the default button. With two such forms open, only the owning form reacts. The host still receives key and wheel events. After destroying and recreating the application, the filter works again.